The desktop tests each carry their own copies of the same helpers: checking whether a tool is on PATH, spawning a child process, stopping it, and polling until a condition holds. The copies have started to drift. One spawn helper takes a file descriptor argument that it silently ignores, and another one can redirect stdout. A shared desktop-test support header already exists, but it lives among the platform services. The helpers should live in one place that every desktop test uses, with one behaviour, so that fixes apply everywhere and the tests stay easy to read.

This test starts Xvfb with -displayfd, pointing at the write end of a pipe, and reads the display number from the read end. It uses local OnPath, Spawn, Stop and WaitFor. Its Spawn accepts a keepFd argument but only casts it to void, so the descriptor passes to Xvfb only because it is inherited by default. Nothing in the spawn actions keeps it open deliberately. The skin gallery test has near-identical copies, except that its Spawn can open a stdout file. The shared support header already provides a Stop that takes the pid by reference and resets it to -1, plus process-status helpers. Other tests include it under its platform/services path.

I will move the header into the test support area and add WaitFor to it, keeping the ten-second, 50 ms polling behaviour and its comment. Then I will drop the local copies here and in the gallery test in favour of using-declarations. Keeping Capture local is fine, since it is not part of the shared set, even though the gallery test has its own copy. I am not extending the shared Spawn with a "keep this fd" parameter, because the old one never used it. The Xvfb pipe comes from plain pipe() without close-on-exec, so the child still inherits it. The Xvfb call therefore passes just the argument list. The gallery call moves its log path to the third argument and passes an empty string for the second. Every file that includes the old header path needs the new one.

Stop now takes the pid by reference, so the callers must pass variables, such as the fixture members, and not temporaries. That is probably already true, but it needs a look. The tests should still skip when a tool is missing, read the display number, and clean up their children exactly as before.